The check box's alignment setting reads backwards. Today kalRightJustify puts the box at the left edge with the caption to its right, and kalLeftJustify puts the box at the right edge. This contradicts what the names suggest and how callers expect to use them. The viewer's case check box should show its box to the left of its caption. The alignment values should mean what they say, and the default should keep the usual look: box on the left, caption on the right.

In TSkCheckBox, BoxRect, CaptionRect and PaintContent all treat kalRightJustify as the case where the box sits at left 0 and the caption starts at box.Right plus spacing_. The caption text is drawn with DT_LEFT, and the focus rectangle is anchored at caption.Left. The other value puts the box at Width() minus the box width, right-aligns the text with DT_RIGHT, and anchors the focus rectangle at caption.Right minus the text width. The header comment documents this inverted mapping, and the default alignment_ is kalRightJustify. So the default renders box-left, but the enum name says the opposite. Any caller that picks kalLeftJustify expecting a left box gets a right box.

The fix is to switch the comparisons from kalRightJustify to kalLeftJustify in all four places: BoxRect, CaptionRect, the DT_LEFT/DT_RIGHT choice in PaintContent, and the focus-rectangle left. The header comment gets rewritten to match, and the default becomes kalLeftJustify so an untouched check box still draws box-left. Flipping only the default would not fix anything, because the meaning would stay inverted, so the comparisons are what have to change. The comment in CaptionRect about never inverting when the control is too narrow still applies, since std::max(Width(), left) is kept.

Tests need to follow. The classic check box test that expects the box on the right at {85, 3, 98, 16} with the caption at {0, 0, 80, 20} should now request kalRightJustify. The viewer test should assert that CheckBox1's BoxRect().Left is less than its CaptionRect().Left. Any other caller that sets an alignment explicitly probably needs a look, because its meaning flips with this change.